A recording of an endpoint that plays nothing ends up as a zero-byte file, not a valid WAV file. Every recording file should be a real WAV file from the moment recording starts, so an empty recording is a header with no samples. Tools can then open it.

Today the bridge seems to write a recording's WAV header only when the first block of audio arrives, and again when the bridge is torn down. A recording that never receives audio therefore stays at zero bytes. This test records the speakers and headphones while a channel with no output plays, and it currently asserts that both files are 0 bytes long. Once addRecording writes a header right away, in the endpoint's rate and channels, those files become a 44-byte header with a data length of zero. The test has to expect 44 instead of 0, and its comment should say each file is a header with no samples.

I could have had the test parse the header with the helper used in the other WAV test. A size check of 44 is enough here, though, because the point of this test is that no sample was played. The teardown path, which now finishes each recording after swapping the list out under the lock, probably still rewrites the same empty header. That needs a look so the size stays at exactly 44.